Importing a duty plan is slower than it should be when it writes crew rows. For every leg, the old crew rows in flugcrew are deleted first. Each new row should then need only one insert: the header row and one row per member. Today the save seems to do more work per row than that. A leg that appears twice in one import must still end up with the crew from its second listing. Please make the crew write lean and pin the statement sequence and the resulting rows with a test.

TImportEinsatzplan::SaveLegs takes pairs of legs and crews and a date range. For each leg it clears the old flugcrew rows and then writes a header row plus one row per crew member. I still need to check exactly how each row is written now. Probably it goes through the general upsert path, which reads the keyed row before choosing between INSERT and UPDATE. Right after the leg's crew has been deleted, that read can never find anything, so it is one wasted statement per row, and imports cover many legs.

Since the deletion comes first, the right write is insert-first. The data-access layer is gaining an insert-first upsert on TUpsertQuery for tables whose primary key is their own, and it gives the same result as UpsertRow. I want the crew write to use that, or a plain insert, rather than adding another existence check of its own. Reusing the shared upsert keeps the column mapping and the value binding in one place. A plain prepared insert would also work, but only if flugcrew's key makes a duplicate impossible after the delete. I still need to confirm that against the schema.

The tricky case is a leg listed twice in one import. The second listing must delete the rows the first one just wrote and then insert its own, so the end state is only the second crew. If the delete only catches rows from before the import, the first listing's member 11111 or 22222 would be left behind, or the inserts would hit a key conflict. The first write to a table also reads its columns with a PRAGMA. That read is incidental and must not be counted as extra work.

For the test I reach the raw sqlite3 handle through Connection().driver()->handle() and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. I record the first word of every statement that mentions flugcrew, skip PRAGMA, and uninstall the trace afterwards. This needs sqlite3.h and QSqlDriver included in the test. Each crew member carries only an id and a Name, and both listings use the same leg: LH300 from FRA to LHR on 16 May 2024.

The expected trace is DELETE and three INSERTs for the two-member crew, then DELETE and two INSERTs for the one-member crew. Nothing else should appear: no SELECT and no UPDATE. The stored rows for LH300 from FRA should be the header at Position 0 with an empty PkNr and Von, and member 33333 at Position 1 with Von FRA, both dated 2024-05-16. That pins both the statement count and the rule that the second listing wins.